Fractional invoice quantities make article stock drift. Adding a line, changing its quantity in the line dialog and removing it do not all count a quantity like 2,5 the same way, so a sequence that should come back to the starting stock does not. With 25 in stock, adding 2,5 and then removing it after a save leaves a different number than 25. A line's effect on stock should be one whole number, its quantity rounded half to even, used the same way by the sale, the line-dialog correction and the give-back. Stock must return exactly to where it started.

Today the sale and the line dialog work on the stock after subtraction, not on the quantity. The old tests show it. With 10 in stock and 2,5 added, the code writes 8, which is 7.5 rounded to even. With 11 in stock it writes 8 as well, which means 3 were taken. In the line dialog, changing 3 to 2,5 changes nothing, and pasting 1.5 over 3 raises the stock by 2. So how much a line takes depends on the stock it meets. Odd and even stocks round differently, and the amount a removal or a correction gives back does not match what was taken.

The editor already records the stored value after a write minus the value before it, and a cancel adds those recorded amounts back. That is probably why cancelling alone looked correct. Removing a line, or saving and reopening the invoice, gives back an amount computed from the quantity, and that amount can differ from what the sale wrote. After a save, nothing undoes the difference.

The fix is one rule: a line's stock effect is its quantity rounded half to even. A sale lowers the stock by that amount whatever the stock is. A correction changes it by the difference between the old and new rounded quantities. A give-back returns the rounded quantity. Under this rule 2,5 at 25 takes 2 and leaves 23, and 3 to 2,5 gives 1 back. I could patch the rounding at each call site, but the editor's bookkeeping already lives in mVoorraadWijzigingen plus recordStockChange and restoreStock. I want the writing and the recording in one place, an InvoiceStockLedger that the editor owns. BewerkGeselecteerdArtikel then takes the ledger, so the line dialog's write is recorded the same way as the others. stockChanges() on the controller simply forwards to the ledger's changes().

The edge cases are halves on both sides of even (0,5 counts as 0, 3,5 as 4), odd starting stocks, quantity 0 or an emptied box, and articles that keep no stock, which must still never be written. A pasted point is still a decimal separator. The unit tests for the line dialog and the stock test change their expected values to the new rule: 3 to 2,5 gives 1 back, 2,5 to 3,5 takes 2, 5 to 2,5 gives 3 back, pasted 1.5 over 3 raises by 1, and odd stock 25 with 2,5 gives 23. The leaving-without-saving test now sees 9 instead of 8 after 2,5 at 11.

In the safety tests I want the whole path as a user drives it, with quantities typed rather than set. The user opens "Nieuw artikel", picks the article, types into txtAantal and presses Enter. For an edit they open the line dialog, type and press Enter, with the keys aimed at the dialog so the editor's own Enter does not press OK. Enter or Esc in the number box saves or cancels, and the stored invoice can be reopened from the list. After each step the test reads the stock, and after an add or an edit it checks the grid shows the typed quantity. Each sequence must end at its start, and the only message asked is the removal's question.

The sequences cover whole numbers up and down then cancelled, 2,5 changed to 4 and cancelled with and without a removal, and a run of halves ending in a removal and a save. One more case saves, reopens and edits then cancels, reopens and removes then saves. That last case is where the old mismatch between taking and giving back survives a save, so it is the one most worth pinning.